The report of a layout load's problem picture files should name each file once, in the order the load first named it, and keep the first answer's problem for it. Today it gets there in a roundabout way: it keys files by their path text and the ask ids that named them, then sorts the whole list again when the load finishes. The load counts also keep a separate tally of damaged pictures that only repeats what the problem list already says. The report should come straight from how the load groups asks into file jobs.

Today `NoteLoadProblem` takes an ask id and a path. It keeps a `QHash` from path to the lowest ask id that named that path. It appends a `TLoadProblem` only the first time a path shows up, and for a path it has seen, it lowers the stored id. `FinishLoad` then stable-sorts `m_loadProblems` by that id. `Answer` separately bumps `m_loadCounts.damaged` for a loaded but damaged picture. So two structures and a sort do the work of one ordered map. Path text is also a weaker key than the file job the load already shares among the asks for one file.

I will pass the whole `TEntry` instead. I will lock its `job` and key a `QMap<int, TLoadProblem>` by the job's `order`. The first answer for an order fills the entry and later ones are dropped, so the map stays in report order and the sort at the end goes away. The early return already drops Missing files and clean loads. After it, a Loaded status can only mean a damaged picture, so the damaged flag reduces to `Status == Loaded`. The `damaged` count and `m_loadProblemOrder` go, and `BeginLoad` clears only the map. A job that has already expired falls back to order 0. That could make several problems share one key, so that path still needs a look.

In the header, `LastLoadProblems` now returns a `QList` copy made from the map's values, so `ReportLoadPictures` holds it by value rather than by reference. `TLoadCounts` loses its `damaged` field, so every test that compares counts with `==` needs updating. A test should cover these cases:
- Several broken files whose answers arrive out of order are reported in the order the layout named them.
- A file asked by several items shows up once.
- A damaged but loaded picture is flagged damaged.
- A missing file is left out of the report.